The X-server scenario in which the teacher quits with the mouse while a web page window is open leaves a gap. It reaches the contact page and its first address through a synthetic Qt click instead of a real pointer click. It also never checks what happens when focus passes from the help window to the page's own window. The scenario should open both by real mouse clicks. It should then confirm that the main window's menus still belong to the sheet when the teacher returns to them, even after the help window and then the page have held the focus.

Today quitterALaSourisCas opens the help window and takes the menu bar and the File menu's "Fermer" and "Quitter" items. It then queues a zero-delay single shot and sends a QTest::mouseClick to aides->lblBrimsole(0), the contact page's first address. Inside the single shot, QTRY_VERIFY waits until ProgrammeModal::enCours() reports the web page program. The body then waits for that program's first output and drives real X clicks through EntreeX. Two things are missing. The click that launches the page never goes through the X server, and the path where the help window, then the page, take the focus before the teacher reaches for the menus is never exercised. That path is where the menu bar could lose track of which context it belongs to.

I want the whole route to go through the pointer. First I look for the LienEtiquette whose text is "Contacter l'auteur" among the help window's children, click its centre with EntreeX::clique, and wait with QTRY_COMPARE until aides->pageVisible() equals PagesAide::Contact. That needs help/pagesaide.h included for the enum. Then the address is clicked the same way, with QVERIFY around EntreeX::clique on the label's centre.

The callback trigger has to change too. A zero-delay single shot probably fires at the first event loop pass inside the real click, before the modal program exists. Its QTRY_VERIFY would then spin a nested loop in which the click is handled and the modal wait begins underneath the callback. The check would end up running outside the wait it is meant to observe. The timing is fragile at best. So I use a QTimer ticking every 10 ms. Each tick returns at once while ProgrammeModal::enCours() is null. Once the program runs, the timer stops itself and does the work, so the body runs from inside the modal wait. The scope guard that kills the process stays first, so a failing check cannot leave the program behind. The timer is started just before the address click, and the `vu` flag still proves the body ran.

In the body, after the existing check that a click on the note leaves the main window's focus widget alone, I add the new leg. A click on the contact page's title, aides->lblTitre(PagesAide::Contact), must make the help window active. A click at a fixed point, (1000, 200), which the page's window should cover once it has been moved beside the main window, must leave the application Qt::ApplicationInactive. Only then does the existing sequence continue: click the menu bar's title, see the File menu, click "Fermer", and so on. The menus that open must still be the sheet's.

One edge case is that both new waits use QTRY so that window manager latency does not matter. Another is that the fixed point depends on where the page window lands. If the window is placed differently, this click may hit something else, and the inactive-state check would catch that. The later assertions are unchanged: `vu` set, no program left running, one script call.

The comment above the test needs to say that the page is opened with the mouse and that the sheet's menus hold while the page has the focus. The fix that keeps those menus correct, if one is needed, lives elsewhere and needs its own look. This test only pins the behaviour down.